The stop type that the server, connection handling, rate limiter, benchmark, fuzzer and tests all share is named StopSignal. Next to POSIX signals that name misleads, since the object is a raised-once flag that waits can watch. Rename it everywhere so its name says what it is, with no change in behaviour.

Today the RateLimiter takes a const StopSignal& along with the rate and an optional peer fd, and keeps it as the `stop` reference. A wait ends when that object is raised or, when peerFd is not -1, when the host hangs up. Elsewhere the type also appears as a member of UsbipServer, in the signatures of ServeConnection, ServeImport and UrbStream, and in the benchmark, the fuzzer and the RateLimiter tests. I'm keeping this a pure rename. There is no alias left behind for the old name, because that would keep the misleading word in use, and every use is inside the project.

In this file only the constructor parameter, its name and the member's type change. The member stays `stop`, bytesPerSecond, peerFd and the wait logic are untouched, and the peer = -1 default stays. The class definition and every caller have to be renamed together or the build breaks. After that I'll grep for any leftover StopSignal mentions, including comments. No new test is needed. The existing ones, above all AStopCutsAWaitShort and NoLimitAdmitsAtOnce, should compile and pass unchanged under the new name.